The entity sources don't follow the project's formatting convention. Many short functions, such as OdDbRay's setSecondPoint, getEndParam, getEndPoint and hasFiniteGeometry, are written with the whole body on one line. Across the codebase, some statements and parameter lists also run past the column limit. The code should be reformatted to the consistent style so reviews and future diffs stay clean, with no change in behavior.

Right now OdDbRay packs several trivial members onto single lines. setSecondPoint forwards point minus m_base to setUnitDir, getEndParam and getEndPoint return eNotApplicable, and hasFiniteGeometry checks that both m_base and m_direction are finite. Longer functions in the same file already put their braces on separate lines, so these one-liners are the inconsistency. The cause is probably a formatter setting that allowed short functions on one line, together with a wider column limit. The sibling files show the same pattern: Xline, the vertex classes, Ellipse, Point, Circle, BlockReference and MText's switch cases.

I'll expand each body into the brace-on-its-own-line form and leave every expression exactly as it is. That means the same return values and the same isFinite checks. I won't hand-edit only this file; I'll apply the same style across all the entity sources so the layout stays uniform. No test needs to change. The existing suite should pass unchanged, because any difference in output would mean I accidentally changed logic. Whether a formatter config also needs updating to keep this style is worth a look.